The window's "Open AVI" button and the "Synch 2 KF" snapping work only with AVI files. Anyone whose rip is a Matroska (.mkv/.webm) or MP4/MOV (.mp4/.m4v/.mov) file cannot take the frame rate or key frames from it. They have to remux to AVI first or give up snapping. The open dialog should offer those formats too. Opening such a file should set the frame rate and allow snapping, just as an AVI does. A file whose frames are not evenly spaced should be refused with a clear message, not numbered wrongly. The command line's --keyframes should accept the same formats.

Today the main form is tied to AVI. The open dialog filter `kAviFilter` offers only `*.AVI`. `bttOpenAVIClick` reads the rate through `AviKeyFrames::ReadFrameRateText`, and `RenderChapters` calls `AviKeyFrames::Open` on every rendering whenever "Synch 2 KF" is enabled and checked. That means the whole index is re-read from disk each time. It is tolerable for AVI, but scanning a Matroska or MP4 file that often would be slow. The reading code also lives under output/avi, and it already carries the libav plumbing: file-only protocol whitelist, the regular-file check, and silencing the log. The other formats need all of that too.

I'm moving the readers under output/video. The shared libav opening goes into its own input helper, so the AVI reader becomes a thin call to `OpenInput(path, "avi", kAviOpenError)`. Above the readers sits a `KeyFrameIndexCache`. It offers `openVideo`, which returns the rate text, and `keyFrames`, which returns a source for snapping. The form keeps one as `keyFrameIndex_`, and the CLI uses the same cache in place of its own `VideoKeyFrames`. The form and the CLI then share one code path and one set of error messages. The cache re-reads the index only when the file differs from the one read last; the comment in `RenderChapters` needs to say exactly that. I'd rather do this than keep separate per-format branches in the form, which would split the behaviour.

The filter string puts AVI first, because "Open AVI" always offered AVI. It then adds Matroska (`*.mkv *.webm`) and MP4/MOV (`*.mp4 *.m4v *.mov`). The button label becomes "Open video". The error path stays as it is: on `Error` the message is shown, `cbSynchKF` is disabled, and the output goes back to the frames without snapping. Variable-frame-rate files must go down that path too. The refusal reads "# Video file : the frame rate is not constant, frames can't be numbered !". The CLI's help text for --keyframes also needs the new formats listed. CLI failures should carry the file name. The fuzz harness include moves to the new path, and the harness gets a media input.

The form test should pin the new filter string and the button text. It should also open a Matroska test file at 30000/1001: the rate must become 29971, and the chapters must snap back to the last key frame, 323. Opening a VFR MP4 must show the refusal message, disable `cbSynchKF`, and bring the output back to the unsnapped `kFrames2997`.